While it waits for the contacts agent, the sync only sleeps and polls the done flag at a fixed interval. The emulated RAPI library gives no way to wait on a process handle, so an agent that has ended is noticed only by polling. The library should let a caller wait for the agent's end without polling, so that the wait can react as soon as the agent exits.

At the moment CeCreateProcess spawns the agent and starts a detached thread that calls waitpid. When waitpid returns, that thread tells no one. The AgentProcess handles hold only the pid. So CeWaitForSingleObject has nothing to wait on, and WaitForAgent can only call sleep_for between polls. I want a small shared object that records the end. The reaper marks it, and every handle for that process holds a shared_ptr to it. A mutex, a condition_variable and an ended_ flag are enough. Because of the shared_ptr, the object outlives both the reaper thread and the closing of a handle. MarkEnded sets the flag under the lock and then calls notify_all. WaitFor uses wait_for with a predicate, which covers spurious wakeups and an end that happens before the wait starts.

The reaper must not call waitpid a second time, and the wait must not be done while holding EmuState's lock. Otherwise a long wait would block the other entry points. CeWaitForSingleObject therefore copies the shared_ptr under the lock and waits after releasing it. Tests should check these cases: a wait on a process that has ended returns WAIT_OBJECT_0, a short wait on one that is still running returns WAIT_TIMEOUT, and a handle that is not a process fails with ERROR_INVALID_HANDLE.